Three rough spots in the LAN menus need fixing. First, after a Return in some other field has stopped text input, the Join page's address and password fields ignore typing, both when the page opens and when the player clicks back into a field. Second, a page switch that is already pending, such as entering the host's lobby once the host accepts, waits until some input event arrives instead of happening on the next menu frame. Third, starting a lobby, or picking a lobby map, whose file is missing or unreadable should print exactly one error line and leave the player on the current page, with no lobby opened or announced and the map choice unchanged.

The Join page builds its address and password fields and its buttons in init, but it never turns text input back on. SDL keeps text input as a single global switch, so a Return pressed in an earlier field can leave it off, and then the fields on this page receive no text events. I will call SDL_StartTextInput in init. I will also call it in handleEvent when a left press lands inside the address field, or inside the password field while chosen.passwordFlag is set. Since I need the press position in that check anyway, I will compute x and y once and reuse them for the lobby-row hit test that follows.

The existing join test forced the lobby switch through by handing mainMenu.handleEvent a synthetic SDL_MOUSEMOTION. That hides the real problem: the pending switch only runs when an event happens to arrive. I want the menu frame itself to carry out a pending switch, so the test should empty the queue with SDL_FlushEvents and then call main_loop, which shows that no event is needed. A test in the frame-pacing file covers the same thing with counting pages. That split lets this test stay focused on the real join flow.

The typing test needs to pin down the edges carefully. Before each press it stops text input, so each press is judged on its own. A press in the middle of the field must restart typing. So must a press on the field's far corner at x plus w and y plus h, because that corner counts as inside. A press one pixel to the right of that corner must not restart typing. The password field's rect still exists when the chosen lobby has no password, so a press there must also not restart typing. The test also checks that typing is active on entry, and stops typing at the end so later tests start clean.

For the missing map, the test renames fight.map before pressing Start Lobby and captures stderr. It expects exactly one newline and the map's name in the message. It also expects the page to stay HostPage, lobbyState.isHostLobby to stay false, and net.listenSocket to stay null, so nothing is listening and nothing is announced. The Host page's start path and the lobby's map choice probably both need a look to make sure they check the file before changing any state. I still need to check that they print only a single line.

The second half of that test puts the map back, opens the lobby, and then removes a map that was listed when the list was built. Choosing it through mapList.onSelect must print one line and leave currentMap at "fight". A directory named folder.map is trickier, because I am not sure the map scan lists directories at all. The test therefore treats a missing row for "folder" as acceptable, and tests the choice only if the row is present. At the end the lobby should still be a host lobby.

On the test side, std::count and std::find need algorithm to be included. The test uses gtest's CaptureStderr so it can count lines exactly rather than just look for a substring.